Saving a scene from Python always writes the cache files in the format of the folder that was opened. There is no way to write bin, vdb or ply on demand. Users who work with different tools, or who convert caches, need to pick the output format when they save. The Python `scene.save` should accept a format. When none is given, it should keep writing the folder's own format. An unknown name should be rejected clearly.

Today `scene::save` in the Python binding takes a folder and an optional `(first, last)` pair. It converts the pair to a `frame_range` and calls `cache_session::save(path, range)` with the GIL released. The session now takes an optional `cache_format` as a third argument. When that argument is absent, the session falls back to the format of the open folder. It also logs the attributes the chosen format cannot carry. The command-line tool already passes a `--format` value through. The binding is the piece still missing.

I'll add a `format` keyword that defaults to None, alongside `frames`. I'll parse it with `parse_cache_format` right after reading the folder, so a bad name fails before the GIL is dropped. A bad name raises ValueError with a message listing "bin", "vdb" and "ply". When format is None I pass `std::nullopt` rather than looking up the open folder's format myself. That keeps the default in one place, the session. The docstring should say what the default is.

Tests should check four things. Saving without a format keeps the input's extension. `format="vdb"` writes `.vdb` files. An unknown string raises ValueError. `frames` and `format` work together.